When quorvexcl fails, its last line on standard error gives the error number, the number's generic text and the failing file, but not the reason. It should also give the system's reason for a control, coordinate or output file that could not be used. When the library refused a feature, it should say what was refused (for example, cross-reference streams) instead of "Not implemented yet." Script logs then explain the failure without a rerun.

Today main builds the last line inline. It calls GetErrorText for the number, then adds GetFirstErrorFile in parentheses when the first report named a file, or "(input: …)" otherwise. That is all the information it reads, so it cannot say why the file failed or what was refused. I am moving this composition into a function declared in the CLI header, next to CliExitStatus. It takes the number and the input path, and main only prints its result. Because it lives in its own function, a test can check the exact text without spawning the program.

The report layer gains GetFirstErrorReason and GetFirstErrorRefusal. A refusal's text takes the place of the number's text, with its trailing period dropped because a parenthesis may follow. The reason follows the file after a colon, and only when it is non-empty. When the report named no file, the input is still used. Tests should cover each of these branches, plus an empty input.